The end-to-end tests lack two things they now need. The foreign test window can only be a plain window of its own class. It cannot play a running copy's dialog, which is a dialog-class ("#32770") window. That rules out a test that a normal start, unable to open an administrator copy's mutex, still hands over to that copy's dialog. The helpers can also find a dialog by caption but cannot tell whether two with that caption are open. So they cannot confirm that asking again for Options or About brings the open one forward instead of opening a duplicate.

Today `ForeignWindowThread` registers its own class and creates a `WS_OVERLAPPEDWINDOW` of it. `ForeignWindowProc` counts `WM_SHOWMAIN` through the state in `GWLP_USERDATA`, swallows `SC_KEYMENU`, posts quit on `WM_DESTROY`, and hands everything else to `DefWindowProcA`. That fits a folder window or a terminal. The program probably looks for its running copy by the dialog class, though, so a plain window titled Vantreth is correctly ignored and cannot stand in for an elevated copy's dialog.

I'll let `ScopedForeignWindow` take a `dialogClass` flag, defaulting to false so existing callers stay as they are. When it is set, the thread creates the window from the system class "#32770" and keeps the same title, style and size. I can't give a system class my own window procedure, so right after creation I subclass it. `SetWindowLongPtrA` with `GWLP_WNDPROC` installs `ForeignWindowProc` and returns the dialog class's procedure, which I keep in `classProcedure` and pass on to with `CallWindowProcA`. For the plain class `classProcedure` stays null and `DefWindowProcA` is still the fallback. Messages sent during creation reach the class procedure before the subclass exists. That is harmless, since the state pointer isn't set yet and nothing is counted then. The state struct grows two fields, `dialogClass` after the title and `classProcedure` after the window. The aggregate initialiser in the constructor has to follow that new order exactly, or the event handle lands in the wrong slot.

There is one trap. A dialog-class window without a dialog procedure answers `WM_CLOSE` by turning it into a cancel command that nothing handles, so the window would never go. The scoped object's teardown probably relies on the window closing and the thread's loop ending through `PostQuitMessage`. I'll handle `WM_CLOSE` myself for both kinds and call `DestroyWindow`, returning 0 when it succeeds. For the plain class this matches what `DefWindowProcA` already does, so nothing changes there.

For duplicates, `FindDialog` goes through `FindTopLevel` and stops at the first match, so it cannot tell one dialog from two. I'll add `CountDialogs(processId, caption)`. It uses `EnumWindows` over every top-level window and counts those that belong to the process, have class "#32770", are visible, and whose `Caption` equals the one given. These are the same criteria `FindDialog` applies, so the two helpers agree on what counts as a dialog. It gets declared in the header beside `FindDialog`.

The tests that use these should pin down two things. In the first, an inaccessible mutex plus a dialog-class window titled Vantreth makes a fresh start exit with a code the test checks, and the foreign window should probably receive the show request. The mutex gets an empty DACL, and the dialog-class window plays the elevated copy. In the second, repeated tray requests for Options or About each bring the already open dialog to the foreground, ten times, each time after another window was brought forward. Afterwards the count of dialogs with that caption must stay exactly one through a settle period, rather than only being one at the moment of checking.